The loopback test responder that serves canned HTTP replies is fragile. If it cannot create, bind or listen on its socket, it carries on quietly and hands out a bogus port, and tests then fail in confusing ways far from the cause. When a client disconnects, or the responder is stopped before a full request arrives, it still answers that half-read connection. It also sends its reply with a single write, which can deliver only part of the reply or raise SIGPIPE if the peer has gone. The responder should fail loudly at setup, answer only complete requests, and deliver replies reliably.

Right now the constructor calls bind, listen and getsockname and ignores every return value. It never checks whether the socket in m_listener was actually created. If any of these steps fails, m_port is still read from the address, which was zero-initialised, so it is probably 0, and the server thread starts anyway. A test would then try to connect to port 0 and fail with an error that points nowhere useful. This is test infrastructure, so there is nothing to recover to. I want to check m_listener and each call in turn, print the errno with perror, and abort. A clear crash at the point of failure is better than a flaky test. I also want bind to use the same length variable that getsockname uses.

In serve(), the read loop exits either when the request is complete or when m_stop is set. Nothing tells those two exits apart, so a stopping responder falls through and replies to a partial request. The loop also spins on a client that has already left. I expect the elided read body breaks out on EOF or error, but that still needs a look. I plan to keep a `complete` flag in the loop condition instead of using break, and when the loop ends without a full request, close the client and move on. The held-connection path keeps its current behaviour and only ever sees complete requests.

For sending, a single ::write may send fewer bytes than asked. It also delivers SIGPIPE if the client has closed, which kills the test binary. I will loop on ::send with MSG_NOSIGNAL until all of reply is out, and stop on any return of zero or less. I am choosing MSG_NOSIGNAL over ignoring SIGPIPE for the whole process, because it keeps the fix local to this code. Useful tests: a reply larger than one socket buffer arrives intact, a client that closes mid-request gets no reply and does not stall shutdown, and stopping the responder mid-request exits cleanly.